When a write transaction's COMMIT fails on PostgreSQL, the server has already ended the transaction, yet we still send a ROLLBACK on the way out, and the server complains that no transaction is in progress. The same happens when the open transaction is rolled back explicitly and then rolled back again. Each transaction should be rolled back at most once, and only while one is still open. A SQLite commit that fails because the file is busy must still be rolled back.

Right now `WriteTransaction` keeps its own `open_` flag. It sets the flag after the first BEGIN statement runs and clears it only after COMMIT succeeds, and its destructor calls `ReservationDatabase::RollBack` whenever the flag is still set. `RollBack` itself only checks whether the connection is open. That leaves two ways to send a second ROLLBACK. The first is a failed COMMIT on PostgreSQL: the server ends the transaction anyway, `open_` stays true, and the destructor rolls back. The second is that `RollBack` is public, so code that calls it directly during error handling is probably followed by the destructor's own rollback.

I'll move the state onto the database as a mutable `inTransaction_` flag and make `WriteTransaction` a friend. `RollBack` then clears the flag with `std::exchange` and returns early if it was already false, so it acts at most once however it is reached. The destructor can call it unconditionally. In `Commit`, PostgreSQL clears the flag before running COMMIT, because the server ends the transaction whether the commit succeeds or fails. SQLite clears it only after COMMIT succeeds, since a busy file leaves the transaction open and it still needs rolling back. If one of the later BEGIN statements fails, the flag is already set, but a constructor that exits by an exception never runs its destructor, so the destructor's rollback does not happen. The header comment on `RollBack` needs updating to say it only acts when a transaction is open.

Tests should pin down three cases:
- A failed PostgreSQL commit leads to no ROLLBACK.
- A busy SQLite commit is rolled back.
- An explicit `RollBack` followed by destruction issues a single ROLLBACK.